After an Apply, the GUI pops a notice for every report line, including the note about changes found before the record began. Those changes are kept and need nothing from the user, so the notice is noise. The GUI should warn only about things the user may need to act on, while morvi-cli keeps its full report.

Today ApplyNotes builds one list for both front ends. It covers the record being set aside or damaged, the earlier changes (kApplyEarlierChangesOne when earlierPlaces is 1, kApplyEarlierChanges when it is more), and a backup of another release. btnApplyClick passes that whole list to TellApplyNotes, so the GUI raises a notice for the earlier-changes line too. That line only tells the user that changes already present were kept. I do not want to filter the strings in the GUI, because that would tie it to the message text. I also do not want a separate function, because the two lists would drift apart. So I am adding a selector parameter to ApplyNotes that defaults to All. The CLI and any other callers then stay as they are, and the GUI asks for Warnings.

With Warnings, both earlier-changes branches are skipped and every other note is still produced. A test should check that All includes the earlierPlaces note for both 1 and more than 1. It should also check that Warnings leaves that note out but keeps the set-aside, damaged and other-release notes. Finally, the header comment needs updating to describe the new mode.